The public header exposes a nested, recursive item type and a `build_clauses` entry point that only tests use. The parser works on flat pre-order items instead. I want the header to offer one flat clause-building path. The tests should keep writing item trees readably without the library carrying a second representation.

Right now the header declares `PendingItem`, which owns a vector of child items. It also declares `build_clauses(const PendingItem&, ...)` and `count_clauses`. The real parser already fills `FlatItem`s in pre-order and calls `append_clauses` on a single root. `build_clauses` is only a recursive `flatten` wrapper kept alive for tests. That means two representations and recursion that grows with nesting depth. I'm dropping `PendingItem` and `build_clauses` and widening `append_clauses` to take a root range `[first, last)`, so callers can pass several trees in one call. I'd rather do that than keep a flat-to-tree adapter inside the library.

Tests still want nested literals. In this file I'll use a test-only `ItemTree` plus a `build_clauses` from a new `spec/item_tree.hpp` in `test_util`. The `item` helper then just forwards keyword, text, children and the pending flag. The old helper set `line = 7`, which the new one no longer does, so I need to check whether the test helper sets a line or whether any assertion depends on it. The tests should still pin down the worked identifiers, how OTHERWISE children turn into fallbacks (and their grandchildren are dropped), pending propagation, and depth-first clause order.